The canvas pen currently knows only three raster modes: copy, not-mask and xor. Instruments sometimes need other combinations of pen and destination, such as inverting the destination or merging and masking. All sixteen classic pen modes should be supported and usable through the shared types.

Today the canvas header defines its own TPenMode as an enum class holding only pmCopy, pmNotMask and pmXor. TCanvas::applyMode switches over those three and sets a matching QPainter composition mode. Any drawing that wants black, white, nop, not-destination or the merge and mask variants has no way to ask for it. I am putting the full sixteen-value TPenMode into namespace gv beside the other shared enums and registering it with Q_ENUM_NS, so it gets names like the rest. The canvas then aliases it rather than declaring a second enum.

The order is significant. applyMode will index a sixteen-entry table of composition modes by the enum value, with SourceOver as the fallback for out-of-range values. That only works if the declaration order matches the table order exactly: black, white, nop, not D, copy, not copy, and on through not-xor. The three old modes keep their meaning: pmNotMask still maps to NotSourceOrNotDestination and pmXor to SourceXorDestination. Becoming an unscoped enum means existing TPenMode::pmXor references probably still compile, but callers still need a look. A test should draw one pen colour over a known destination in every mode and check the resulting pixels.